The editor palette tests (object palettes, control palette, marker panels, tile palette) read an instance's numeric variables through a `Num` helper that belongs to the test fixture, while nearly everything else they do to the game (stepping, pointer and button input, listing instances) goes through the shared `rig`. Numeric reads should come from the same `rig` as the rest of the harness, so that each suite does not depend on its own fixture plumbing. No assertion, expected value or message should change.

Today these palette tests call a bare `Num(instance, "name")` to read numbers such as `num_options`, `image_index`, `tab`, `frame`, `image`, `mode` and `current_map`. The call takes no receiver, so it comes from the fixture or a base class around it. The same tests already go through `rig` for everything else: `rig.Step`, `rig.Instances`, `rig.MovePointer`, `rig.PressButton`, `rig.StepNumber`. Numeric reads are the odd one out.

The reason to change this is consistency. A variable read is a question asked of the running game, just like listing instances or stepping a frame, so it belongs with the harness object that owns that state. Keeping a fixture-level `Num` probably means each suite's base class has to supply it, or at least pass it through, which is extra plumbing. I am leaving `Text` where it is. It still appears beside the numeric reads, and moving it is a separate decision. The other fixture helpers stay too: `ButtonsOf`, `EntriesOf`, `OpenPalette`, `SubMap`, `SoundsAt`, `Click`.

In this file I prefix every numeric read with `rig.` and change nothing else. That covers the tab-by-tab check of each palette, the check that a pick gives a cursor `mode` 0 and the objects `current_map`, and the block palette's `image_index` of 2 and per-entry `image`/`frame`. The arguments stay as they are and so do the comparisons. The `static_cast<double>` on the expected tab counts stays, as do the `<< i` and "the icon of the tab's first entry" messages. One alternative would be to keep `Num` as a thin fixture wrapper that forwards to the rig. That would leave two spellings of the same read and would not remove anything, so I am calling the rig directly.

The same edit has to land in every suite that uses the bare `Num`. The control palette tests read `mode`, `x_offset`, `y_offset`, `ready`, `a_l` and `current_map`. The marker panel tests use it inside the `Cursor()` helper and in the modifier and warp panel checks. The tile palette's `ExpectBlock` and its opening-state loop over names like `ontile`, `cell_x` and `mtt_mode` use it as well. Helpers defined in those fixtures are `const` member functions, such as `Cursor() const` and `ExpectBlock(...) const`. So `rig.Num` needs to be callable in a const context, or those helpers stop compiling. I need to check that before settling the signature. After that I should search the whole test tree for any remaining unqualified `Num(` calls, including the one inside `static_cast<int>(...)` in `Cursor()`, and then decide whether the fixture-level helper can go.

On edge cases: the return type has to stay a double, or at least something that compares the same way with `EXPECT_EQ`. The tests compare against integer literals like 0, 2 and 8, against `double` values like `t.icon + i` and `tx`, and against resource ids like `R::spr_editor_block_icons`. A change in type could bring in narrowing or sign-compare warnings, or change how gtest prints a failing value. How a missing variable reads also has to stay the same. Some assertions, such as `mode` 0 or `tab` 0, could pass by accident if an unset variable read as zero under one helper and errored under the other.

As for tests, no new test is needed, because this is a change of call site and not of behaviour. These suites pin the outcome themselves. They must compile and pass with exactly the same expectations: fifteen entries per row, the frame equal to the rows less one, the tab index following each click, the cursor's mode and map after a pick, and the block palette's thirty-eight entries across three rows. If any of them changes result, the rig's read differs from the old helper, and that difference should be fixed in the rig rather than in the expectations.